Callers of the ribbon's drop-downs get back a popup window object and then have to dig the ribbon surface out of it before they can do anything useful. Tests need a helper just to unwrap it, and nested drop-downs need the surface passed in by hand. The ribbon should hand out the surface of an opened drop-down directly, so callers can treat the ribbon and its drop-downs alike.

Today openMinimizedDropDown, openGroupDropDown, dropDown and dropDownFrom all deal in GroupPopup. Most callers unwrap it. The accessibility tests call minimized->surface() before opening a group's drop-down from the minimised one. The other test form keeps a static popup() helper that null-checks and takes the surface. Even RibbonSurface itself compares the open popup against its widget_ in isTopmost, and asks the popup for bar() when it paints the open group. The popup window is an implementation detail. What everyone actually wants is the surface, which already carries shownLayout and the hit-testing API. So I'll make these entry points return RibbonSurface* and have the surface expose the group it belongs to as groupBar(). Adding more unwrapping helpers would just spread the indirection further.

Callers then drop the group_popup.h include and the helper. Nested opening passes the minimised surface straight through as the parent. isTopmost becomes a plain pointer comparison with this. A null return still has to mean "nothing opened", so the if and ASSERT_TRUE guards stay. The existing tests should keep passing unchanged in meaning. In particular, with the ribbon minimised and its drop-down open, groupsLayout() must be the drop-down surface's shownLayout(), and a group dropped from inside the minimised drop-down must still show its own items. Any other callers of these functions still need a look.